When a command is killed or the machine goes down mid-run, its hidden temporary files stay beside the outputs, and in the temp folder for the host setup file, and they pile up across runs. A command that fails or is interrupted can also leave behind output folders it created itself, empty. Later runs should clean up temporaries left by processes that are no longer running, without touching those of a run still in progress. A failed command should leave none of its own new folders behind.

Today TemporaryPathBeside hands out a fresh hidden name beside the target, and the set of outputs renames those files into place on commit. Nothing recognises a temporary name afterwards, so a process that dies before cleaning up leaves its files there for good. PrepareOutputFolder also creates the folder when needed and only proves it writable. It does not record what it created, so nothing can remove those folders again when the command does not finish.

I fix the form of the name as ".NAME.tmp-PID-XXXXXXXX", so that the writer's process id sits inside it, and I add IsTemporaryName to parse that back out. RemoveAbandonedTemporaries then scans a folder and deletes the temporaries whose process is no longer running. It can be limited to one file name, which matters in the shared temp folder: SetupFile::Prepare should sweep only tumelin-host-setup.ini there, before it picks its own name. Because the check is whether the process is alive, and not how old the file is, a concurrent run never loses its files. A recycled PID only delays cleanup; it never deletes files that are still in use. The count it returns is useful for tests and reporting.

For folders I add a NewFolders object that records each folder it creates, outermost first. Its destructor removes them innermost first, and only when they are empty. Keep() lets a successful command keep them. PrepareOutputFolder takes the object, so its callers probably need updating to hold one and call Keep after commit. Tests should pin down the name round trip, skipping names with a live PID, the "of" filter, and that a non-empty created folder survives.